In manual matching, someone who meets many questionable key lines must press "ignore" once for each of them, with no way to leave all the remaining ones empty at once. The columns note also counts the empty line that follows the key list's last line break as a key line, so its count comes out one too high. The run should offer a way to leave the rest empty, should report how many lines were left empty that way after it finishes, and should count lines correctly.

Today FilterRun only offers choose() and ignore(). Both settle the awaited line and then advance to the next questionable line, so skipping the rest means one call per question. I want a way to settle the awaited line with noRow and, from then on, have advance() settle every later line that has more than one confirmed row as empty instead of stopping at AwaitingChoice. The duplicates option (Ask, TakeFirst and so on) should not apply to those lines. A flag that advance() checks does this in one place, and it still bumps m_questionsMet the same way. The method is ignoreRest(). It keeps a count, restLeftEmpty(), so finishRun can say how many lines it left empty. ignoreRest() has to require the awaiting state, just as ignore() does.

For the count, resultCount() includes the trailing empty line that follows a final line break. I'll add countedLines(), which drops that line only when there is more than one line and the last fixline is empty. The lists and the result keep that line. A test should check that every later question ends up with noRow, that the count includes the awaited line, and that countedLines() is right both with and without the trailing break.